When a writer sends rows in blocks, it learns whether a row failed only after the reader has moved past that row. The record loop then still has to report the failed row's values exactly as the reader gave them: the same text for bytes, date-times and plain values. The database reader can only produce those texts for its current row. It needs a way to keep a row and give its cell texts later. Keeping the raw values is preferable to building every text up front, because most rows never fail.

Today ColumnText works straight off the current TDacField. Bytes become hex through AsBytes, date-times go through UDBUtil::FieldToText when FixedDateTimeText is set, and LOBs are exported to a file when exportLob is set, unless they are NULL. Everything else uses AsString. All of this depends on the query still standing on the row. Once blocks hold rows back, the converter settles a failure later and asks the reader for the row's values then. The base TDataReader answers by copying every Value(i) text. For this reader, that would format every cell of every row, hex dumps included, just in case.

So I split the per-kind formatting into ValueText(index, TDacValue), which works on a value rather than a field. ColumnText then keeps only the LOB decision. A LOB that is being exported and is not NULL goes to ExportLob. Every other case falls through to ValueText, and in ValueText vtLob ends up as AsString like vtPlain. Date-times need the column's data type, which the value alone lacks. UDBUtil gains ValueToText(value, dataType), and FieldToText becomes a wrapper around it, so I pass m_query->Fields(index).DataType(). KeepRow stores m_query->CurrentValue(i) for the smaller of FieldCount() and the query's field count, using std::min, which needs <algorithm>. KeptValue formats the stored value on demand and throws EArgumentError for an index that is out of bounds.

One edge case: a kept LOB gives its value text, not an exported file. That is probably right for reporting, but I should confirm it matches what Value gives. Tests should check that KeptValue equals the value text read earlier for bytes, fixed date-times (date, time, timestamp) and NULLs after the reader has advanced. They should also check the out-of-range error and the std::min cap on kept cells.